The 3x3 rotation matrix literal in RotationFromAngles is hand-aligned into three rows of three columns so it reads like the matrix. Running the formatter reflows the literal and destroys that layout. The layout should survive formatting runs so the matrix stays easy to check by eye.

RotationFromAngles turns pitch, yaw and roll in degrees into radians, takes their sines and cosines, and builds a row-major array m of nine entries, which it copies into r. The initializer is written as three physical lines, one per matrix row, with the columns padded so they line up. That alignment is the only thing making the product of the three axis rotations reviewable. clang-format does not know this, so it probably repacks the braced list to fill the column limit. That scrambles the rows.

The least intrusive fix is to wrap just that declaration in clang-format off/on comments. Changing the project's format config to keep braced lists would affect every initializer in the codebase. Splitting m into three separate row arrays would add copying or indexing noise. The computation is untouched, so no behavioural test is needed. Re-running the formatter and confirming the three rows keep their alignment is the check.